The fuzz check for bin rows still assumes that a width with no tape fraction is written "0" and dropped from the row texts. Row texts now show such widths, including millimetre widths, at their nearest 1/64. The check should expect what a row actually shows, so it stops flagging correct output.

Today Bins walks a BinRow and keeps, in place order, each width above 0 whose FloatToFraction is not "0", returning them as floats. That matched the old behaviour, where an entry of four or more whole digits with a fraction that is no multiple of 1/64 was written "0". Now that plans can hold widths that come from millimetres, the texts show such a width at its nearest 1/64 in inches and it reads back as shown. The model therefore needs to predict text, not raw floats. Comparing floats would fail whenever the shown text rounds.

So I will have Bins return strings built with WidthText(width, Units::Inches) for every width above 0. Widths of 0 or below are still left out. The include moves from tal_sys to u_length_text. Whatever consumes Bins probably compares floats now and still needs a look so it compares the strings instead. A test should pin down that a non-64th fraction on a large entry yields its nearest 1/64 text, not an omission.